When one record is converted, its "cannot write OUTPUT" and "already exists" messages probably name the output as the user typed it. Batch conversion names it in the shown form. Both should name the output the same way, so messages read alike whichever path produced them.

Today writeRecord takes the output as a std::string that it pastes straight into existsReason and cannotWriteReason. Each caller decides how that string looks. The batch worker passes shownPath(item.target). The single-record path passes *record.output, which is probably the raw argument rather than the path it actually writes to. I will make writeRecord take a std::filesystem::path and call shownPath itself. Formatting then happens in one place and no caller can skip it. The header comment changes to say the output is named by shownPath.

The callers change with it. The single-record case passes *output, the path it writes. Standard output passes fs::u8path("standard output"), and I still need to check that shownPath leaves that text readable. The batch worker passes item.target. The worker's held records can also drop their stored target. finish then looks the target up through a TakenItem callback into the run's slots, and the other worker implementations need the new finish signature. Tests should cover the exists and cannot-write messages for a single record, for standard output, and for a failed group commit.